During an Auto log download, progress reaches the user only as text in the busy box, for example "Downloading 2 pacakges, total 3 pacakges...". The main window is told nothing about how many packages have arrived out of how many the logger announced, so it cannot draw its own progress display. The window should be told the count after each package that is taken. The Manu log is a single package, so it should report no count at all.

Right now `ProtocolEngine::afterLogBytes` handles the Auto case when a package is taken. It sets `data_.busyText` from `progressText(link.packagesDone, link.packagesTotal)`, refreshes the busy box, and finishes the download once done reaches total. Those two numbers never leave the engine in numeric form. I want to add a UI hook, `downloadProgress(done, total)`, and call it at that same point. The alternative would be for the window to parse the busy text. That is fragile, and the text even carries a spelling slip. The hook gets a default empty body in the UI interface, since only the window draws progress. Other implementers need no change. The call goes before the completion check so the final count is still reported. The counters are cast to int.

The test UI needs to override the hook and record pairs. One test should pin down three things: there are no calls right after start, there is one call per chunk as packages arrive, and when several packages land in one chunk there is a single call carrying the count after that chunk, for example 5 of 5. After that final chunk `downloadActive()` should be false. Another test should show that a Manu download stores its records, 3 of them, and makes no progress calls. That holds because the call sits behind the `REPLY_AUTO_LOGS` condition.